The extension's error handling often swallows the wrong Python errors. Several places clear any pending exception with a bare PyErr_Clear. Others catch everything that matches Exception. As a result, a MemoryError, and in some spots even a KeyboardInterrupt raised inside a user's __iter__ or __index__, can be silently turned into "not a number", "not iterable" or a default value. Cleanup run after a failure also drops or masks errors inconsistently. I want every one of these fallbacks to absorb only the failure it actually expects. Interrupts, SystemExit and out-of-memory must always reach the caller unchanged.

Today the pattern is repeated by hand across the file. A C API call fails, the code checks PyErr_ExceptionMatches against one class, clears it, and otherwise throws. That part is mostly right. Other spots are looser. is_real and number_of call PyErr_Clear on anything PyFloat_AsDouble raised. raise_with_text clears whatever the exception type's constructor raised. getattr_or has its own if/else. catch_ordinary treats any error_already_set matching PyExc_Exception as ordinary, and MemoryError is a subclass of Exception. So an allocation failure gets reported as a plain "bad value" text, and its std::bad_alloc counterpart is caught by the std::exception branch.

The root issue is that "the error I expected" and "an error I can afford to lose" are never stated in one place. I'll add two helpers next to raise. is_ordinary means matches Exception and is not MemoryError. clear_only takes one or more expected classes and does nothing if no error is pending. It rethrows a pending MemoryError first, clears the error if it matches an expected class, and throws anything else. Checking MemoryError before the expected list matters because clear_only(PyExc_Exception) is a legitimate call: is_real and number_of really do want "float() refuses it, for whatever reason", and MemoryError would otherwise slip through that broad match. A single-class overload keeps the call sites short. I prefer this to scattering matches calls, because the memory rule then lives in exactly one spot.

With those helpers, every hand-written pair becomes a single clear_only call: utf8, text, as_index, integer_value, as_real, plain_int, plain_float, the Path check in check_value, and getattr_or. Behaviour stays the same, since MemoryError matches none of those expected classes. catch_ordinary switches to is_ordinary and gains a bad_alloc rethrow ahead of the std::exception catch. I also want is_iterable, because py::iterable's check treats any error in __iter__ as "no", including a Ctrl-C. Mine treats only TypeError as "no".

Cleanup-in-a-handler needs the same discipline. cleanup_after_error runs the cleanup and drops an ordinary error, sending it to discard_as_unraisable when a label is given. It lets interrupts, SystemExit and bad_alloc replace the error in flight, which is what a Python finally block does. The attention-plot close in another file already hand-rolls this; it should use the helper.

Other files need the same sweep. Their bare PyErr_Clear calls get narrowed to the class each one actually expects: TypeError from PyOS_FSPath, UnicodeDecodeError and UnicodeEncodeError in path handling. Their matches(PyExc_Exception) checks become is_ordinary. I should still look over the remaining callers for any bare clear I haven't narrowed. In fast_transcript the final string construction can only fail on memory, so that error should propagate rather than fall back. In long_tensor, overflow is reported through a flag without setting an error, so a real error there should be thrown rather than cleared. The header needs declarations with comments that spell out the contract.

Tests should pin down several behaviours. An object whose __index__ or __float__ raises KeyboardInterrupt or MemoryError must propagate through as_index, plain_int and number_of, while TypeError still falls back. is_iterable must return false on TypeError and propagate anything else. getattr_or must return the default only for AttributeError. catch_ordinary must not swallow MemoryError. A cleanup that raises ValueError while another error is being handled must leave the original error in place and reach the unraisable hook. When no error is pending, clear_only must be a no-op.